The display preview of an EQ curve is slow when it contains corner filters. Each Butterworth high- or low-pass response recomputes a cosine for every quadratic section at every frequency. A preview evaluates its corners at tens of thousands of frequencies, so most of that work is repeated for nothing. The peaking prototype's formula is also written out separately from the shared form that callers cascading many filters use, so the two can drift apart. The responses must stay numerically the same while the preview becomes cheaper to compute.

Today butterworthResponse builds its denominator from the first-order term for odd n and then one quadratic section per k from 1 to n/2. Each section's coefficient c is computed inside the loop as float(-2·cos((n−1+2k)π/(2n))). That coefficient depends only on n and k, not on s. A preview that sweeps tens of thousands of frequencies therefore evaluates the same few cosines again and again. The Peaking case of prototypeResponse inlines (s² + s·A/q + 1)/(s² + s/(A·q) + 1). That is the same polynomial pair that peakingFraction now exposes as a ComplexFraction for callers that multiply cascades out and divide once.

I pull the coefficient into butterworthCoefficient and add tabulatedButterworthCoefficient. It keeps a function-local static table for orders 1 through 16, filled once by a lambda. That gives thread-safe lazy initialisation with no global constructor. Orders above 16 fall back to direct computation, so any n still works. Index bounds are fine: k runs to n/2 ≤ 8, and the inner array has 16/2+1 = 9 slots. Slot 0 and unused entries stay zero and are never read. I considered caching per call or per filter object instead. A static table is simpler, and the corner orders in use are small. The table stores the same float conversion of the same double expression, so results are bit-identical to the old loop. For Peaking, I delegate to peakingFraction and divide numerator by denominator. That keeps one definition of the formula. Its s² is s*s rather than square(s), which probably yields the same value, though I should confirm what square does.

A test should compare butterworthResponse against the direct formula for every order 1–16 and some order above 16, for both highPass values and at several s. It should also check the peaking prototype against the old explicit expression at a few gains and q values.